When a combo box's window is made again while the clerk is typing in its field, focus goes back to the whole control. That selects the field's text, so the next keystroke replaces what was typed. Focus should return to the field itself, with caret and selection where they were.

RecreateWnd notes the focused window before tearing the handle down. If that window is not a control of ours but the platform's own child inside one, such as a combo box's edit field, it falls back to FindControl on the parent. After HandleNeeded it calls SetFocus on that control's handle. For a combo box, focusing the outer handle behaves like entering the control anew, and that selects all of the field's text. The clerk's next character then overwrites "86" instead of appending to it. I'll record whether the focus was in such an inner window. In that case I'll hand focus to the new window's first child, using GetWindow with GW_CHILD, and fall back to the control's handle if it has no child. Restoring the caret and selection is the combo box's job: KeepChoice keeps the edit selection and CreateWnd puts it back with CB_SETEDITSEL.

The plain case, where the focused window is the control's own handle, must stay exactly as it is. The test should run every recreation road (reading order, CM_RECREATEWND, panel, form) with an edit and with a combo box that has an item. After typing "86", recreating the window and typing "1", the field must read "861".